The converter has no way to choose character sets. It writes the source's bytes as they are, and UTF-16 and UTF-32 become marked UTF-8. Users whose players expect another set, such as Windows-1250, need the output written in a set they name. They also need to say how an unmarked source is read. Invalid input should stop the run and leave the old output in place. Characters the output set cannot hold should be replaced and reported once.

Today ConversionOptions has three settings: a rate header, a text transform, and a lenient flag. Nothing in it names a character set, so a run copies the source's bytes and only re-encodes UTF-16 and UTF-32, as UTF-8 with the mark. I plan to add an optional encoding choice to the options. It holds the output charset as the user spelled it, the resolved OutputCharset (which carries whether a mark is written), and the InputCharset used for sources without a byte-order mark. This means the header pulls in Charset.h. I use an optional rather than defaulting to UTF-8 so that leaving it unset keeps the exact byte-for-byte behaviour that existing runs rely on. The field's comment must state both modes.

The conversion run then has to honour the choice. Text that is not valid in its set stops the run and keeps the old output. Unrepresentable characters become "?", and this is reported once, after the output is in place. The command line resolves names through iconv and treats an unknown name as a usage error. Tests should pin down a few things. Valid UTF-8 without U+FFFD converted to UTF-8 should match the plain run. Invalid text should leave "old" in place. The Windows-1250 replacement should be reported at the right line.